When the reader waits for a running page preload to finish, the time it spends blocked on the preload's lock counts as work on the virtual clock. It should count as idle, so time is charged only to the preload thread doing the loading.

Today `BookReaderEx::waitPreloadThread` locks `preloadMutex_` directly and then waits on `preloadDone_` until `isNowPreLoading_` clears. The preload thread holds that mutex for its whole load, so most of the wait happens inside the plain lock. That wait looks like ordinary activity to the virtual clock. The caller is only waiting on the preload's work, and the preload thread is already counted for that work, so the same stretch is probably counted twice. It may also stall time-driven tests, such as the new overlay test that opens a streamed book.

I plan to build the `unique_lock` with `std::defer_lock` and take it inside a `sys::Clock::IdleScope`. The scope then covers only the lock acquisition, and I leave the condition-variable wait as it is. I still need to check how `preloadDone_.wait` is accounted on the virtual clock, because it is a second blocking point. The other option is to mark the whole function idle, but that would also hide the short stretch after the lock is taken, when this thread does its own checking.

A test should show that waiting behind an in-flight preload leaves the virtual clock advancing only by the preload's own work.